Windows that become tab stops keep their tab-index window property when they are destroyed. The property is never removed, so form and user-control windows, and combo boxes, leak it. Stops should be cleaned up on destruction, as Windows expects of a window's properties.

Today setTabIndex stores the tab index with SetPropA on the window, and nothing ever removes that property. Windows wants an application to remove its properties before the window goes away, and otherwise they leak. Containers run their own windowProc, and at WM_NCDESTROY that is the last point where the window still exists, so I remove the property there before the user data is cleared. Controls like ComboBox wrap a system class I don't subclass, so their destructor has to clear the property before DestroyWindow. A clearTabIndex next to setTabIndex in focus_order keeps the property name private to that file. Other control wrappers probably need the same fix and still need a look.

While I'm here, the class-name checks are copied in focus_order's isForm and in the user-control collection, each with a 32-char buffer. I'll put one hasWindowClass in the container code with a 64-char buffer and call it from both. A test should destroy a tab stop and check that tabIndexOf then returns -1.